WritePrivateProfileString still rewrites a settings file its owner made read-only (chmod 444), and a FALSE from it gives no reason. It should never touch such a file. After a failure, GetLastError() should tell a caller which case happened, including a distinct ERROR_FILE_READ_ONLY, so callers can report why a setting did not save.

Right now GetLastError and SetLastError are declared in the handle module's header, and that comment ties them to "this module's" calls. The profile writer never sets a code. It probably rewrites by renaming a temporary file over the old one. That needs only write access to the folder, so a read-only file gets replaced anyway, by root or by any user who may write the folder. I want the error-code pair to live in this shared types header, next to the other LONG error codes, and to cover every call that answers TRUE/FALSE or a handle. The old header then only points here, so profile code can set codes without pulling in the handle API. I also add ERROR_FILE_READ_ONLY as 6009, with a note that the owner took the write right away.

The writer then fails with ERROR_INVALID_PARAMETER, ERROR_FILE_READ_ONLY or ERROR_WRITE_FAULT. The replace step needs to report a read-only result separately, and the profile header's contract has to say so. A test should cover modes 0444, 0400 and 0555. Each should return FALSE with this code, leave the same inode, the same mode and the same bytes, and accept writes again after chmod 644. Another user's 0644 file in a folder anyone may write should be refused too.